Every tested point record currently carries its own copy of the residual axis names, even though all points in one run share the same names. On large runs this repeats the same labels for every point. The names should be held once per estimation summary, with the same output as before.

Right now DescribeTest fills `test.axes = model.AxisNames()` on every PointTest. AxisLabels is a fixed in-place array of three eight-byte names plus their lengths, so each point pays for it, and readers of the summary pull the names from one point at a time. That covers the JSON writer, the plot tooltip text and the tests. Because the names come from the model, they cannot differ between points. I will drop the per-point field and the AxisLabels class and give EstimationSummary a `testAxes` vector, filled once in TellAndSummarise. I could shrink the labels further, but a single copy per run is simpler and removes the length_error limits completely.

There are several knock-on changes. appendPointJson has to take the axes as a parameter, and it still writes the "axes" key only when the names are non-empty. PointTexts needs to bound its loop by `summary.testAxes.size()`. The tests that checked `t.axes.names()` should assert against `summary.testAxes` instead. The case in the JSON test where point 6 had no labels goes away, so that test now probably sets the axes once for the whole estimation.